The history export writes grid cells into the workbook so that they show something other than what the grid showed. An event log value like "30.120", which is two address octets, becomes the number 30.12. A device ID like "0123" becomes 123. "+12" and "05.7" also lose their sign or padding. The workbook is the record operators keep, so every cell must show exactly the grid's text. A text should become a number only when the spreadsheet would display it unchanged. The record number column is the exception: it should still become a sortable number.

Today ClassifySheetCell accepts anything that matches an optional sign, digits and an optional fraction, or a bare fraction like ".5". It strips the non-digits and leading zeros and, if at most ExactDigits digits remain, stores text.toDouble() as a number. That deliberately turns "001" into 1, "+12" into 12 and "05.7" into 5.7. The same rule catches values the event log uses as identifiers. "30.120" is two octets of an address, and the double drops the trailing zero. "0123" is a device ID group, and the number drops the leading zero. The sheet then disagrees with the grid, and a digit the operator saw is gone.

The rule I want is that a cell is a number only if writing the number back gives the grid's text. I'll express the shortest form directly with a regex. Zero appears only as "0". A minus sign is allowed but no plus. There is no leading zero except in "0.x". A fraction may not end in zero. So "-0", ".5", "5.", "1e5" and "+12" all fall through to text. The digit limit should count significant digits from the first non-zero digit, so "0.12345678901234" fits and "0.1234567890123456" doesn't. I'll move the g-format with ExactDigits into a numberText helper shared with shown(). After toDouble I'll compare numberText(number) against the text, because tiny fractions like "0.00001" pass the regex but come back as "1e-05". That round-trip check is the real guarantee, and the regex keeps obvious cases cheap. Using [0-9] instead of \d also keeps Arabic-Indic digits as text.

The record number column ("Ord", "001") is a counter, so there the padding is meaningless and a sortable number is wanted. A separate ClassifyRecordNumber accepts 1 to ExactDigits ASCII digits as a number. It hands everything else, including "-01" and the header "Ord", to ClassifySheetCell. The writer has to tell that column apart, so SheetWriter::write should take an already classified SheetCell instead of a QString. The row lambda gets a flag saying whether it is writing a record, and column 0 of record rows uses ClassifyRecordNumber. The header row and the title keep the general rule. The Text branch should write cell.text, since the raw string is no longer passed in. The header comment needs rewriting to state the new contract, with the octet and device ID examples.

I considered keeping the old loose rule and setting a number format that preserves padding. That can't represent "30.120" versus "30.12" reliably across values, and it is more workbook plumbing than just keeping such cells as text.

Edge cases I'll pin down are "0", "-0.05", "20109", the 15-digit boundary in both integer and fraction form, "30.60", "1e5" and the other-script digits. Dates and the mixed texts keep their current expectations.

For tests, the SheetCells table is reworked under the new rule and hoisted into a shared SheetCellCase struct with an expectCells helper taking a span. A second table covers ClassifyRecordNumber. The event log workbook test gets two more rows. "002" in A4 should be a number and "30.120" and "0123" in H4/H5 text, and the cell count rises to 1 + 8 + 3 * 8. The fuzzer should use ClassifyRecordNumber for column 0. Past that column it should require every Number cell's shown() to equal its text.